Temporary work folders from jobs that crash, are killed or fail are left behind in the temp directory and pile up. We want a way to clean out stale work folders that share a prefix. The cleanup must never delete a folder that a running job still uses, whether that job is in this process or in another process on the machine. The reason is that several jobs, and several instances of the program, may run at once and share the same temp directory.

Today makeTempDir creates an empty folder named prefix plus a random suffix under a parent (the system temp dir when none is given). removeTreeQuietly deletes a tree and ignores errors, and TempDirGuard removes its folder on every way out unless it is released. Nothing, though, cleans up after a process that dies before the guard runs. A sweep by prefix would fix that, but a sweep by name alone cannot tell a leftover from a folder another live job is writing into right now.

So each folder needs a sign of ownership that vanishes on its own when the owner dies. An exclusive lock on the folder itself, held for as long as the process owns it, does that: the kernel drops it at exit, so killed jobs need no cleanup code. I want the folder to appear under its final name only after the lock is held. Otherwise a sweep could find the name in the gap between create and lock and delete it. Locks belong to descriptors, so the owner's own sweep also sees the folder as held. That matters because one process may run several jobs, and a job sweeping its own prefix must not remove a sibling job's folder. removeTreeQuietly must release the lock after it deletes the folder. TempDirGuard's behaviour stays the same; I am only reflowing its one-line members for readability. sweepTempDirs looks only at entries directly inside the parent whose names start with the prefix, and it ignores errors like the removal does.

Tests should pin down three cases. A leftover with no live holder is swept. A folder held by this process survives a sweep from the same process. A folder held by another running process survives too.